The pitch window can only ever analyse the document's audio channel. Users who want a pitch track of another channel that holds samples have no way to get one. The window should analyse whichever channel it was opened for, fall back to the audio channel when no valid channel is given, and show the channel in its title. When the chosen channel is empty, the message should say that the channel has no samples, not that the document lacks an audio channel. The existing menus, readouts, progress row, scrolling, picture export and printing must behave as before.

Right now `PitchWindowController` finds its input through `audioChannel`, which always takes `document.audioChannelIndex()`. Both `cannotAnalyse`, `start` and `showInfo` go through it, so the channel is fixed. The window is also a plain `QMainWindow` that builds everything itself. `buildContents` lays out the info line, the readouts, the view, a millisecond `QScrollBar` and the status/progress/Cancel row. `buildMenus` wires every action, and `changeEvent` refreshes the commands on activation. `SaveasPict` and `printDocument` each wrap the graph input into a drawing. The spectrogram window carries nearly the same code, and so does its audio-only channel lookup.

I want the channel choice and the shared layout fixed together. Threading a channel index through two copies of this boilerplate would double the work. So the pitch window becomes a subclass of a shared analysis-window base. That base owns the context, the title, the menus and actions, the command refresh on activation, the contents layout, the progress row, the scroll bar, and Save as Picture / Print. The pitch window keeps only its own parts: `isCommandEnabled`, the worker and its polling, the readout labels, the zoom and log commands, and the graph drawing. Overriding pieces of a `QMainWindow` per window would leave the duplication in place.

The channel lookup becomes `channelWithSamples(document, index)`. An index below zero or at or beyond `channelsInUse()` falls back to the audio channel. It still returns null when there is no such channel or it has no samples. `cannotAnalyse` takes the channel and picks its wording from it. A negative channel keeps the old "no audio channel" message. An explicit channel gets "The channel holds no samples to analyse." `start` and `showInfo` pass `m_nChannel`, which now lives in the base and probably comes from the context that opens the window. The resolved index, not the requested one, still goes to `PitchWorker`.

Scrolling moves into the base as well. The window reports its page through `followPage(start, span, length)`. It passes zeros when there is no track or the zoom factor is not below 1, which should hide the bar as `m_scroller->hide()` did before. Scroll changes come back through `pageScrolled(startMs, atEnd)`. I convert the position to samples and let the shared `scrollPage` clamp the page. When `atEnd` is set I pass the full length so the last position still shows the channel's end exactly. The old `m_bFollowing` guard and `kMaxScrollMs` go away here, so the base has to stop programmatic updates from feeding back. I need to check that it does. I rename the local function to `followTrackPage` so it does not clash with the base's `followPage`.

For pictures, the window now supplies `pictureDrawing`, which is empty while there is no graph input, and `pictureSize`, the view's size. The base's `SaveasPict` and `printDocument` should keep the old behaviour: check the command is enabled, then, for the picture, pass "pitch track" as the subject. The constructor hands the base that same string, along with `"PitchWindow"` and the `"_pitch"` name prefix. That prefix should keep `_pitchInfo`, `_pitchStatus`, `_pitchProgress`, `_pitchCancel` and `_pitchScroller` stable for tests and accessibility. The spectrogram window and its header move to the same base in the same step, and the pitch header needs matching declarations.

Tests should cover several things. `cannotAnalyse` with -1, with an out-of-range index (falls back to the audio channel) and with an empty explicit channel, checking both messages. The window title should include the channel. The object names above should be unchanged. Every menu command should still be connected and enabled by the old rules. Scrolling to the far end should land on the channel's end. Save as Picture and Print should do nothing before a track exists.